Printing to a PDF file misbehaves in two cases. When the disk fills while the document is written, the job gives a short PDF and no reason. It should instead fail with the system's reason, for example "Cannot write the PDF file '…': No space left on device". The older PDF of that name should stay untouched and no stray temporary file should be left behind. When the PDF path is a symbolic link, possibly through another link, or to a file not yet made, the document should be written at the file the link finally names, and the links should stay links.

At present `SystemPrinter::begin` makes a `QTemporaryFile` with a pattern beside the PDF path, a dot-prefixed copy of its name, and the finished document is renamed over the path. Drawing goes through the `QPrinter`, whose PDF engine writes its own file. The comment I am adding to the printer code records the problem: Qt's PDF engine ignores a failing write, so a full disk yields a truncated PDF and nothing to tell the operator. The temporary file also sits in the folder of the path as given. If that path is a symlink, the rename probably replaces the link itself with a regular file, and the file the link pointed to never gets the document.

For the write errors I am taking drawing away from Qt's own file. A small `QIODevice` over a raw descriptor (`DrawingFile`) keeps the errno of the first write that fails. It then refuses further writes, and its `finish` does the fsync and close and reports a reason. A `QPdfWriter` draws into that device, so `newPage` now goes to `writer_`. I could instead check the file size afterwards or trust `QFile::error`, but neither gives the system's reason reliably, and the engine has already discarded the failure by then. A write that returns zero bytes is treated as ENOSPC. EINTR is retried.

For links, the private file has to be created in the folder of the resolved target, so the rename stays within one folder and lands on the real file. That is probably what the new `engine/FilePaths.h` helper is for. It has to resolve relative links against the link's own folder and follow a chain of links. It also has to handle a dangling link whose target does not exist yet, so plain canonicalisation is not enough.

Alongside this, `SpooledJob::run` now returns a result rather than a bare `Status`. The preview test already calls `.complete()` on it. So the `printInto` helper in this test must take `.status()` from it.

The full-disk test needs a genuinely full file system. I mount an 8k tmpfs over a `QTemporaryDir` and skip with the strerror text when mounting is not permitted, which it usually is not without privileges. A guard detaches the mount on the way out. A three-byte "old" PDF is placed first and a 150-label job is printed. The test then pins down four things: the status fails, the message contains the "No space left on device" text with the path, the old bytes are still there, and the folder, hidden entries included, holds only labels.pdf.

The link test is data-driven with three rows. One is a relative link to an existing shared/labels.pdf. One is an absolute link to shared/new.pdf, which does not exist yet; I check first that the target's existence matches the row. One goes through second.pdf, itself a link to shared/labels.pdf. After a two-label job, several things must hold. The link still points where it did, and second.pdf is still a link. The target reads "LINK 1" and "LINK 2". The shared folder gains a file only in the new-target row. The top folder holds exactly the two links, hidden and system entries included, so no temporary file is left beside either the links or the target.